When extracting, each archive format decides at the end of a member on its own whether it counts as extracted, and it only knows "decoded or not". A write failure, a corrupt or cut-off input and a user cancel all look alike, and the counting, end-of-member notice and CRC check are repeated slightly differently for ARC, ZIP, ARJ and ZOO. The ARC extractor should report why a member failed, and settle it by the same rule as the other formats, including the size the header declares. That way results and counts agree across formats.

Right now the ARC `DecodeMember` returns a plain bool. It is false on a raised library error, on cancel, and when `context.InputCut` is set, and true otherwise. `ExtractMember` then runs `CheckCrc(16, header.Crc)` only when decoding succeeded. Otherwise it fires `OnEnd` with false. Any non-passing member takes `ResultCount` down with `std::max(0, ResultCount - 1)`, and the open-failure path does the same decrement by hand. The ZIP, ARJ and ZOO extractors carry near copies of this block. The bool throws away the cause the decoder already knows: whether the write side failed, whether the data was bad, or whether the user canceled.

I'm making `DecodeMember` return a result value with four cases: Done, WriteFailed, Corrupt and Canceled. Inside its existing catch, a `kMsgWriteError` or `kMsgDiskFull` becomes WriteFailed without a second report, because that failure was already reported where it happened. Every other code is still reported through `ReportError` and becomes Corrupt. A cut input keeps its `kMsgReadError` report and also becomes Corrupt, and cancel becomes Canceled. The caller then hands the result, a CRC width of 16, the stored CRC and `header.UnpackedSize` to the shared verdict helper used by the other formats. The open failure goes through the shared uncount helper. I prefer one helper over patching each copy, because ARJ's retry with another key (`KeepCount`) and ZIP's unsized members (`kNoDeclaredSize`) can both fit into it and stop drifting apart.

Unlike ZIP and ZOO, the ARC decoder catches `E_RAISE` itself, so the caller needs no try block. Tests should cover the following. A truncated member gives Corrupt with one read-error report. A write or disk-full failure is reported once, not twice. A CRC mismatch and a cancel each take the member out of the count exactly once. The count never goes below zero. An open failure still uncounts.